The calculation list is hard to use on a dark desktop and unreachable for keyboard and screen-reader users. On a dark theme it takes the desktop's page and selection colours. It forces black or blue text on top of them, so lines can become unreadable. It can only be focused by clicking, so Tab never reaches it and a screen reader cannot read it line by line. It also has no accessible name. The list should always read clearly, with or without a dark theme. It should be reachable from the keyboard and announced by name.

Today TapeView sets only QPalette::Text in render(). That colour is LockedColour (blue) when the tape is locked and plain black otherwise, and it applies to every colour group. Base, Highlight and HighlightedText all come from the desktop. On a dark theme the base is dark, so the black or blue ink nearly disappears. The selection colours are the desktop's as well and were never chosen with these inks in mind. The focus policy is Qt::ClickFocus, so Tab skips the widget. No accessible name is set either.

I'll treat the list as a paper roll. The page is always white and the inks are fixed, whatever the desktop. I could try to pick inks from the palette, but the locked blue would then have to be re-derived for every theme. Fixing the page is simpler and keeps one known set of colours. I'll add constants for the page, the edit ink (black) and the selection (a dark blue, #1f4e96, with white text), chosen to meet WCAG AA contrast against each other. These get set for the Active, Inactive and Disabled groups. Otherwise an unfocused or disabled window could fall back to the desktop's colours. Since render() returns early when the locked state is unchanged, the palette is still set only when m_lockedLook flips. I assume the first render always passes that check, but that needs a look.

For the keyboard, the focus policy becomes Qt::StrongFocus so Tab reaches the list from the display. The widget also gets an accessible name, "Calculation list". Keys other than scrolling and copying should still go to the calculator.

A test should check the palette's Base, Text and Highlight in each colour group, for both the locked and unlocked states. It should also check the focus policy and the accessible name.